Every call that splits rows into stretches starts a fresh thread for each stretch but the first and joins them all before it returns. A single keystroke runs several rounds of stretches, so thread start-up, which costs tens of microseconds and more when a core is busy, is paid again and again on the typing path. Repeated stretch work should stop paying that cost on every call. Results must not change: every row is still worked exactly once, a failure in any stretch still reaches the caller, and callers on several threads at once must each still get all their rows worked.

Today `workInStretches` clamps `count` to at least one and computes `perStretch` by rounding up. Each stretch runs through a `run` lambda that works out its `first` and `last` rows, skips the stretch if `first > last`, and catches any exception into `failures[stretch]`. It then always builds a vector of `std::jthread`, one for each stretch from 1 to `count - 1`. The rest of the body is probably that the caller runs stretch 0 itself, the jthreads join when the vector goes out of scope, and a recorded failure is rethrown. The work is correct but slow on a hot path, because the cost is in creating threads, not in the stretches themselves.

I will keep a fixed pool of threads for the whole process, one for each core but the caller's, in a function-local static inside an anonymous namespace. With `std::max(1u, hardware_concurrency()) - 1`, a machine that reports 0 or 1 core gets an empty pool. A work-stealing queue or a general task pool would be more than this needs, since a stretch round is one fan-out and one join. So the pool only hands out a single task pointer per round. The pool holds a round counter, `taking_` (how many helpers join the round) and `pending_` (how many are not done yet). Each helper remembers the last round it saw. It wakes on a new round or on stop, skips the round if its index is above `taking_`, and otherwise runs the task outside the lock. It then decrements `pending_` and signals the caller when that reaches zero. The caller runs stretch 0 itself, then waits for `pending_` to reach zero before it clears the task pointer. The task refers to a `std::function` on the caller's stack, so the pool must not touch it once `tryRun` has returned.

Only one caller can use the pool at a time. A separate `inUse_` mutex taken with `try_to_lock` handles this: a second caller does not wait, it falls back to the existing code that starts its own jthreads. The fallback also covers the case where `count - 1` exceeds the pool size, and `tryRun` returns false without running anything, so no stretch runs twice. When `count` is 1 the caller simply runs `run(0)` inline and neither pool nor threads are involved. Because `run` already catches everything into `failures`, the pool threads never see an exception. This matters: an exception escaping on a pool thread would call terminate, and one escaping on the caller's thread during `tryRun` would return while helpers still held the task.

Shutdown relies on member order. The destructor sets `stopping_` under the lock and notifies all helpers. `threads_` is the last member declared, so it is destroyed first: the jthreads join while the mutex and condition variables are still alive. This happens at static destruction time, which should be fine as long as no stretch work runs during exit.

`run` has to become a `std::function<void(unsigned)>` so the pool can take it by pointer, and `<condition_variable>`, `<cstdint>` and `<mutex>` need including. `<functional>` may already come in through the header; that still needs a look. The fallback path can pass the same `run` to the jthreads unchanged.

The tests should cover two things. First, a failure in stretch 0 (on the caller) or in stretch 1 (on a helper) is rethrown, and the next call still works all 100 rows, so the pool is not left stuck with `pending_` nonzero or `inUse_` held. Second, two threads that each call repeatedly at the same time together count every row of every call. That exercises the fallback when the pool is busy, and it fails if a round is lost or runs twice.